When a device instance is rebuilt from a configuration file, an exception raised while the file's values are applied escapes the rebuild instead of becoming a refusal. The rebuild should refuse the file with the standard message plus the exception's reason, and leave nothing behind.

Right now TDeviceInstanzAz::Nachbauen builds a TNachbau on a scratch instance and returns whatever Pruefen() produces. The return value is a string that is either empty or a refusal text. If something inside the scratch build throws, for example an E_Basis, an E_DatenStruktur or a standard exception raised on a bad value from the file, the exception goes straight to the caller. The caller expects a string verdict, so a malformed file shows up as an error thrown out of the rebuild rather than a readable refusal.

I'll wrap the call in a try and turn each of those three exception kinds into Spredit::Txt9241, a newline, and the exception's message, using Message() for the project exceptions and what() for std::exception. That needs the exception header. I catch the two project types separately because it is unclear whether they derive from std::exception. Catching inside Nachbauen means the TNachbau temporary is destroyed during unwinding. Whether its destructor really rolls back what the scratch wrote still needs a look. A test should feed a file value that throws and check that the returned text starts with Txt9241, carries the exception's message, and that the store is unchanged afterwards.